Two small faults in the room setup mission download. When the HTTP component reports a packet with zero bytes out of an unknown (zero) total, the progress handling can treat this as a finished transfer instead of showing "0 bytes out of 0 transferred". Worse, if starting the request throws (for example, no network), the load button stays disabled and the room believes a download is still running, so the user can never retry. The error should still reach the caller, but the room should return to idle and the next click should download normally.

The progress handler NMHTTP1PacketRecvd formats "X bytes out of Y transferred" and moves the gauge. A zero total means the size is unknown, which is why 700 of 0 leaves the gauge at 65. The 0-of-0 case probably slips through a "received reached total" comparison and gets reported as completion. I want completion to count only when the total is known and non-zero, so an unknown size always gets the plain byte-count text. The test pins this by sending 0,0 after a real progress packet and expecting exactly "0 bytes out of 0 transferred", with the following 700-of-0 step still keeping the gauge at 65.

For the failed start, RxSpeedButtonLoadClick probably disables the load button and sets the downloading state before it calls the adapter's Get, so an exception thrown from Get leaves both stuck. Catching and swallowing the error would hide it from the caller, so instead I restore the button and clear the downloading flag on the way out and then rethrow. That keeps the exception visible, which the new test checks with EXPECT_THROW. It also checks LoadEnabled() is true, Downloading() is false, and that a second click with a working adapter issues a new request, two in total. The existing test where the adapter answers inside Get has to keep passing, so the cleanup must not disturb state that a synchronous answer has already set.